Two benchmark programs each carry their own private copy of the same output sink. Each copy has a byte counter, a pair of callbacks handed to QVSetOutCB, and a mutex-and-condition-variable wait for the module to close its output. The two copies have already drifted apart: one uses atomics and records the sample rate, the other uses a plain counter. I want a single shared version that both programs use, so that fixing or extending it happens in one place and the two benchmarks measure the same way.

Today this file defines an Output struct with a plain uint64_t byte count, a mutex, a condition variable and a done flag. It also defines two WINAPI callbacks. CountData adds each chunk's size to the count. NoteClose sets done under the lock and notifies when it is called with init false. DecodeWithModule passes both callbacks to QVSetOutCB with the struct's address as the user value. After QVPlay it blocks on the condition variable until done is set, and only then reads the processor and wall times. The other benchmark has an almost identical struct, but its counters are atomic and it also stores the rate. That is duplicated, diverging code with no good reason behind it.

I'll move this into a shared CountingOutput in bench/CountingOutput.h. It gets static Data and Action callbacks, a User() helper that produces the QVUserValue, and a WaitClosed() method. I'm not choosing between the two existing copies by picking one. The shared type has to cover the stricter of them: the other file's counters are atomic and it records the rate, so the shared one should keep atomics and probably the rate as well. This file only reads bytes after the close, so it is fine either way. The cast from an atomic to the uint64_t& out-parameter needs a check to see how the count is read back. Both call sites drop their local mutex and condition_variable includes, and the other one also drops atomic.

The behaviour that must not change is the wait: WaitClosed must return only after Action has been called with init false. A call with init true must not release it. The timing still has to stop after the close, not at the return of QVPlay. A small test could drive Action(true) and then Action(false) from another thread. It should confirm that WaitClosed blocks until the second call, and that Data sums the sizes it was given.